When a scenario script triggers a message box, the transcript shows the message with a single "with" line holding one fixed summary of the window state. It cannot show which controls had changed at the moment the message appeared. So mid-operation conditions still need their own hand-written unit tests. One example is the Print button being disabled under the hourglass while the report runs. I want each message in the transcript to be followed by the controls that changed up to that moment. Then scenarios alone can pin down such transient states, and the separate print test can go.

Today the `start` verb sets `m_dialogs.OnMessage` to push `State()` into `m_stateAtMessage`. `Changes()` walks the new dialog log entries and prints a "with" line for each message, drawing on that list through `m_messages`. If a window exists, it then diffs `Snapshot()` against `m_before` and prints the changed and gone controls with a two-space indent. The message line carries only whatever `State()` reports, not the control-level detail the diff gives. So a transcript cannot show that `cmdPrint` was disabled and the cursor was an hourglass while a message was up, and then came back afterward.

My plan is to pull the snapshot-diff logic out into its own function that takes an indent and still advances `m_before`. The message hook calls it with a deeper indent and stores the text. `Changes()` then prints each message line followed by its stored diff, and finishes with the ordinary diff at two spaces when a window exists. I could instead keep storing full state and diff it later in `Changes()`, but that would mean keeping parallel snapshots. Because `m_before` moves forward at each message, every message shows only what changed since the previous checkpoint, and the trailing diff shows only what changed after the last message. That is exactly the before/during/after story I want. A message that arrives with nothing changed simply shows no extra lines.

Other pieces have to follow. The reset path must clear the renamed list along with the counters. `m_messages` must still index the stored diffs one per "message " log entry. The hook is installed only by `start`, after the window exists, so the diff inside it has a window to snapshot. I should still check that `Snapshot()` behaves when called from inside a modal callback.

Every expected transcript with "with" lines has to be regenerated. The print scenario's transcript should then show, under the datum-line message, the print button disabled and the wait cursor. Under the completion message it should show them restored. Once that is in place, I can delete `PrintIsDisabledUnderTheHourglassWhileTheReportRuns` as redundant.